The font unit's default backend is inert. Unless a program installs its own backend, font textures, library fonts and texture info all come back empty, and batch begin, end and flush, colour and alpha setting and scaling do nothing. Nothing reaches the engine even when it is running. The default should use the engine's own texture manager, bitmap fonts, 2D batch and effects. Text drawing, measuring and cut-sprite drawing can stay empty until the engine has them. Loading a baked font must still work with no engine started: its name and glyph widths should still be readable.

Right now `FontBackend()` hands back the `TInertFontBackend` instance whenever `SetFontBackend` has not set one. Every method on that class is a stub. Texture loads from memory or file return nullptr, `TextureInfo` returns an empty struct, `LoadFont` returns nullptr, deletes do nothing, the text calls do nothing and measure 0, and the batch, VCA and scale calls are no-ops. The comment calls it the backend of a program whose engine has no text layer. That no longer describes us: the engine now has a texture manager, bitmap fonts, a 2D batch and fx2d. So a program that never installs a backend gets nothing on screen.

I'll replace it with `TEngineFontBackend` and make that the fallback in `FontBackend()`. `SetFontBackend` stays as it is, so tests and tools can still inject their own. The cleanest fix is to forward each method to the engine call that already exists: `tex_LoadFromFile`, `tex_LoadFromMemory`, `tex_Del`, `font_LoadFromFile`, `batch2d_Begin/End/Flush`, `fx2d_SetVCA` and `fx2d_SetScale`. Keeping the inert class and making every program install a backend by hand would leave the default useless. Putting engine calls straight into the font code would break the backend seam that tests rely on.

The memory load needs a `zglTMemory`. Its `Memory` field takes a non-const pointer, so I cast the vector's data with `const_cast`. That is acceptable as long as `tex_LoadFromMemory` only reads, and that still needs a look. The size goes in as `uint32_t`. `TextureInfo` must handle a null texture, since a failed load returns null, so it returns `{}` in that case. Otherwise it fills in `ID`, `Width` and `Height`.

`DeleteFont` needs care. A loaded font owns its page textures. `font_Del` probably does not free them, so I delete each entry of `Font->Pages` first, walking in reverse, then call `font_Del`. I don't guard against a null font there. Whether callers can ever pass null still needs a look before I rely on that.

The engine has no text draw, text measure or cut-sprite draw yet. So `TextDrawEx`, `TextDrawInRectEx`, the width query (still 0), `TextFxSetLength` and `DrawCutSprite` stay empty, and the class comment says so plainly. The sprite unit's inert backend has the same problem, and it gets the same treatment. It loads through `tex_LoadFromFile` with `TEX_NO_COLORKEY` and `TEX_DEFAULT_2D`, reports width, height, U and V, and still draws no triangles.

The main risk is code that now calls into the engine before the engine has started, which headless tests do all the time. So a test should bake a TrueType font to a library font file and load it through `TPHXFont::LoadFont` with no engine running. It should skip when DejaVu Sans isn't installed. It should check that the stored name comes back and that `TextWidth` of a short string is positive and clearly larger than zero. That shows glyph metrics still load even if no texture can be made. The texture manager returning nullptr without a live context is the behaviour the test depends on. If that doesn't hold, the test will catch it.